When tile properties are turned into attribute values, every bool property whose name isn't mapped falls back to a default bit. There is no way to keep certain bool properties from setting a bit. There is also no record afterwards of which bool properties turned up, or of the largest whole attribute value given. Users need to leave chosen bool properties out of the attribute, and need that information to report on and check the mapping after reading.

Right now `AttributeOf` goes through each `property` child. It takes the bit from `BitOf(mapping, name)`. If the name has no explicit mapping and the type is "bool", it falls back to `DefaultBit(name, mapping.attributeBits)`. That means any bool property named like a bit sets that bit, and the mapping cannot opt out. A property named by `wholeProperty` sets `whole`, but that value is not kept anywhere. Anything else without a bit goes into `unmappedProperties` through the `Unmapped` helper. I'm adding a `leftOut` list to `AttributeMapping`. A bool property listed there skips the default-bit fallback and is recorded as unmapped. An explicit entry in `bits` still wins. I chose that on purpose, so leftOut only suppresses guessing and never silently drops a mapping someone asked for.

`TmxMap` gains `boolProperties`, which collects every bool name once, whether or not it maps. It also gains `largestWhole`, a running max over the values from `WholeValue`. Since both `unmappedProperties` and `boolProperties` need de-duplicated appends, I'm generalising `Unmapped` into `AddOnce`, which takes the vector. Tests should pin down four things. A left-out bool name that would otherwise get a default bit sets no bit and shows up as unmapped. A left-out name with an explicit bit still sets it. Bool names appear once in order of first appearance. `largestWhole` tracks the maximum over several tiles. Whatever fills `leftOut` and reads the new fields probably still needs a look.